The crash probe can throw an uncaught C++ exception, but only a std::runtime_error. Two other uncaught throws are untested, and the terminate handler has to behave differently for them. One is a non-class value such as an integer, which should be recorded as a C++ exception with no reason. The other is a kit exception that nobody catches, which is meant to be left alone so that the abort that follows is what gets reported. The probe needs scenarios that produce both cases so the crash tests can cover them.

Today the probe's scenario table maps names to crash functions that sit at the bottom of the ProbeLevel chain. The only uncaught-throw case is cxx-exception, which throws std::runtime_error("boom"). That leaves two terminate-handler paths without a driver. A thrown int has no class, so the recorded name should be the type name "int" and the reason should be empty. A BBXKitException that escapes is supposed to belong to the application's reporter, so the terminate handler skips it and hands off to the handler it replaced. The report then holds the SIGABRT signal record instead of an exception record.

I am adding two small crash functions with PROBE_CRASH. ProbeCxxInteger does `throw 42`. ProbeCxxKitException throws a BBXKitException named "ProbeException" with a short reason. I register them as cxx-integer and cxx-kit-exception, and I document both in the usage comment next to the other scenario names. Separate functions keep the stack symbolization honest, because the test expects the call chain to reach down to each function's own name. Reusing ProbeCxxException with a parameter would lose that. The test then needs to pin these down: both runs exit with 128 + SIGABRT. The integer run's exception record has type "c++", a hex-encoded "int" name and an empty reason. The kit run has no exception record, the SDK log mentions skipping the exception and invoking the pre-existing handler, and a SIGABRT signal record traces down to ProbeCxxKitException.